The test model that builds expected logs for a run (`expectRun`) has no case for a product whose setup program never finishes, along with its child processes. Scenarios with such a product cannot state what the uninstaller should log. I want a "hangtree" answer that predicts the error lines written when a time-limited run ends that setup, so the timeout path can be tested.

Today `expectRun` treats each product's `answer` as either "die" or a number. It converts anything else with `std::stoi`, which would throw on a new word like "hangtree". The outcome logic expects an error about failing to get the return code only when the setup died and the platform is not Windows. Otherwise it works from the numeric code. A setup that hangs with its process tree has no fitting branch. I give "hangtree" the same placeholder code 3 as "die", so `stoi` never sees it. I check "hangtree" before `died` so it takes its own branch. That branch expects a generic "ERROR The setup program" line, then a line saying the VELT or QXPIM Setup process was ended at its time limit and the uninstallation stops.

I pull the VELT/QXPIM choice into a `family` variable. The existing died message still builds the name inline. The comment says only a run with a time limit ends such a setup. Tests using "hangtree" therefore probably need to run with a limit, or they will hang. The `outcome` stays Failed in this branch. Whatever follows it for failed products still needs a check that it matches a timeout. A test should pin down the exact wording of the time-limit message for both product families.